Recording a finished sale (the GRAVACAO_VENDA screen) needs nearly everything the sale facade holds: the number, dates and time, the totals, the parties, the sale-level discount, surcharge, interest, freight, insurance and accessory expenses, the release records, every item including cancelled ones, the payments and the installment plan. Today the facade hands these out only piecemeal, through separate getters and queues. The recording should be able to take one consistent snapshot of the sale in a single call. That call should refuse a sale with no customer or no live item, and it should report when a list cannot be read.

Right now CLASSE_VENDA exposes the sale through many narrow accessors such as Get_Dados_Vendedor, plus its sub-objects: ITEM->ITENS, PAGAMENTO->PAGAMENTOS and PRESTACAO->PARCELAS, all 1-based queues read with get(n, …). A recorder that pulls these one at a time could see state that changes between calls. It also needs to know the internals: which member is the entry value, and where the change amount lives (PAGAMENTO->VALOR_TROCO). The new recording code has to avoid both problems.

I will add one facade method, Get_Dados_NF, that fills a plain DADOS_NF struct declared next to the class. I prefer this to handing the recorder references to ITEM or PAGAMENTO. A value copy decouples the recording steps from the facade and lets them work on vectors. The sale-level amounts go through the existing Get_Desconto_Venda, Get_Acrescimo_Venda and similar getters, not the raw members, so the snapshot agrees with what the facade reports elsewhere.

For atomicity I build everything into a local `copia` and only move it into `dados` at the end. If any queue read fails partway, the caller's struct stays untouched, and the call returns through set_error with the function name as context, matching the other methods. The preconditions are two. CLIENTE.CODIGO == 0 means "Cliente não definido." The second check walks the items: if none has CANCELADO == 0, the call fails with "Venda sem itens." Cancelled items are still copied, in item order, because the struct comment promises live and cancelled items. The recorder probably needs them for line numbering. I reserve the item vector from records() since the count is known.

Edge cases. Payments and installments may legitimately be empty; a cash sale has no parcelas, so there is no check on them. VALOR_TROCO is copied as the ledger holds it, negative, and the struct comment says so, so the recorder does not flip its sign twice. OBSERVACAO is copied whole. Any truncation to the nota's observation limit belongs to the recorder, which already has its own limit constant. The loop bounds are 1..records() inclusive, matching the queue convention.

Beyond this file, the header needs the DADOS_NF definition, the `<vector>` include and the declaration with a comment stating the failure cases. GRAVACAO_VENDA then holds a DADOS_NF in its in-progress state and reads from it instead of poking the facade.

Tests should pin down several things. A sale with no customer fails and leaves the output unchanged. A sale whose items are all cancelled fails with "Venda sem itens." A mixed sale copies both live and cancelled items in order with their CANCELADO flags. Payments and parcelas come out in queue order and with the right counts. The sale-level values equal what the Get_* getters return. VALOR_TROCO keeps its ledger sign. A forced get failure on any queue reports an error and does not partially overwrite `dados`.